The families window and the other forms hard-code their user-visible English text, so a translator has nothing to extract and cannot localise them. Examples are the "Family and Friends (Alt+Up/Down)" tooltip and the "Significant Other" and "Phone Numbers" group titles. These strings should be marked for translation so the application can be shipped in other languages. The English the user sees today should stay exactly the same.

In frmGuests::buildControls and buildContactPage, the list tooltip and the group box titles are set with QStringLiteral. lupdate does not collect those literals. The window title is being moved to tr() in the constructor, and the sibling forms frmAddGuest, frmAddEvent and frmEvents get the same treatment. These three strings belong to that same pass. frmGuests is a QWidget subclass with Q_OBJECT, so its tr() attaches the right "frmGuests" context. I keep QStringLiteral for object names like "lstPGuests" and "szrPhoneNumbers" because those identify widgets and are never shown. I also leave alone the caption texts passed to the local caption helper, such as "Show by category:". The same goes for the phoneCaptions array ("Home :", "Work:", …). Those are visible and probably need translating in a follow-up, and the local array of literals in buildContactPage could take a plain tr() wrap just the same. I don't want to mix that into this change. I'm not correcting the odd spacing in "Home :" either. The source text is the key, so changing it now would only invalidate existing work later.

The English output is unchanged when no translator is installed, because tr() returns the source text. A test should pin down exactly that. After construction, lstPGuests->toolTip(), szrSignificantOther->title() and szrPhoneNumbers->title() should still equal the current English strings. Beyond that I'd check that lupdate picks the three strings up under the frmGuests context.